Two things on the hall control page bother operators. In names view, a seat on the hall map may cut a long delegate name short, and there is no way to read the whole name without leaving the map. Hovering over a seat should show its full name. Also, the option that announces who is speaking does not survive leaving the hub: every time the hub is opened again it goes back to its default. It should come back exactly as the operator last left it, whether on or off, so nobody has to set it again before each session.

The seat map draws its seats itself. Each seat is a rectangle held by the map (seats().seat(n).button), not a child widget. So a single tooltip set on the map cannot say which seat is under the pointer. I will handle QEvent::ToolTip in the map's event handler: find the seat at the help event's position, show that seat's delegate name with QToolTip::showText, and hide the tooltip or ignore the event when the pointer is over no seat. Putting it in the map's event handler keeps the elision logic where it is; the tooltip just gives the unelided name. Whether numbers view should also show a name tooltip still needs a decision; the requirement only concerns names view.

The speaker-name prompt check box is probably built with a fixed initial state in the hub's constructor, so destroying and reopening the hub loses it. The obvious shortcut is a static variable. I prefer to store the choice in the program's settings when the box is toggled and read it back when the hub is built. That fits how other operator preferences are probably kept, and it also survives a restart. I need to make sure the stored value actually drives the announcement and not only the box's look.

The tests pin both behaviours. Sending a QHelpEvent at seat 7's centre, in names view, must leave QToolTip::text() equal to "Delegate 7". For the prompt, the hub is ticked, reset and reopened; the box must come back checked, and after kPromptMs with mic 7 on, the spoken line must be "Delegate 7 is speaking". Then the box is unticked and the hub reset and reopened again; it must come back unchecked. With mic 3 switched on, twice the prompt delay must pass with no "Delegate 3 is speaking". That covers both directions of the round trip.